The 128-bit `EnergySnapshot` publishes its value as two 64-bit halves behind a sequence number. Readers must never get a value torn between two stores. Today that guarantee rests on standalone memory fences, which are hard to reason about and probably not understood by race checkers. I want the same torn-read protection carried by the atomic accesses themselves, with the argument written down next to the code.

Right now `store` bumps `seq_` to odd with a relaxed store and then issues a release fence. It writes `lo_` and `hi_` relaxed and finishes with a release store of the even number. `load` reads `s1` with acquire, reads both halves relaxed, then issues an acquire fence before a relaxed re-read of `seq_`. It accepts the value only when the two sequence reads match and are even. That works only through the fence rules, which tools such as ThreadSanitizer probably don't model, and a reader of the code has to rebuild that reasoning. I'll drop both fences and make the half stores release and the half loads acquire. Then each release store on a half keeps the earlier odd `seq_` store ahead of it.

On the read side, if either half comes from a store that began after `s1`, that load synchronises with it. The second read of `seq_` must then see that store's odd number or something later, so `s1 != s2` and the loop retries. The acquire loads also keep the `s2` read from moving above the halves. Both halves need this, since a reader can pick up a new `hi_` with an old `lo_`. Going through `std::atomic<__int128>` or a mutex would probably not be lock-free, so I'm not doing that. On weakly ordered CPUs this may cost a little per access, which is acceptable here. A stress test with one writer and several readers, writing values whose halves are tied together, should show no torn read. Ideally it also runs clean under a race checker.